When a chosen program fails to start, the error box in TMainForm::StartProgram shows a hard-coded English message while the rest of the interface is translated. The message should go through the normal translation mechanism, with Russian as the default text, and still show the program name and error code.

Today StartProgram calls os2 to start the program. On any rc other than NO_ERROR it builds an English QStringLiteral ("could not be started (error %2)"), fills in Program and rc, and shows it with pm::MessageBox as an error. Then it returns false, so the window stays visible instead of leaving an empty screen. That message is the problem: it skips the translation layer entirely. I'll route it through qor::Translate with a key, probably something like "sarnelNotStarted", and a Russian fallback that keeps the %1 and %2 placeholders. That means including settings/Translate.h. I apply .arg() after translation so any translated variant can still place the name and code. Translators need to keep both placeholders.

The ShellChooser test currently checks for "error 2". It must now expect "(ошибка 2)" built with QString::fromUtf8. It should keep checking for the program path, the single recorded start with ERROR_FILE_NOT_FOUND, and that the window is still visible.